Link health marks a block stale by counting missed polls, not by how old its values are. How long a dead line takes to show as stale therefore depends on the poll rate and on time-outs. And the first answer after an outage makes the block fresh again, even though only one kind of its values has been re-read. I want staleness to follow the actual age of a block's values, measured against its normal refresh rate. After an outage, a block should stay marked until every kind of value has been read again. The timing has to be testable in simulated time.

Today LinkHealth keeps pollsSinceGoodReply per block. Every poll that is not an Ack increments it, and once it reaches kStalePolls the block goes stale through setStale, which emits staleChanged. Any Ack clears it, either from notePoll or from noteTransaction. The old test rows show nine misses are needed. So staleness is a count of requests, not a measure of time. On a dead line each poll waits for its time-out, which makes the real delay before "stale" a product of the poll pattern and the time-out length, and the answer does not follow from any stated limit. A late Ack arriving through noteTransaction also clears the state. After an outage, one answered poll makes the whole block look fresh, although a poll only refreshes one kind of value.

I'll replace the counter with timestamps. Each block records valuesReadMs, the monotonic millisecond time its values were last read. A block is stale when the current time minus valuesReadMs exceeds a limit. That limit is max(kMinStaleMs, kStalePeriods * periodMs), where periodMs is the observed gap between two consecutive answered polls. This ties the limit to how fast the block normally refreshes, and the floor keeps a fast poller from flickering. I considered keeping a fixed timeout alone. But the poll cycle grows with the number of blocks and with block transfers, so a fixed number would be either too eager or too slow. Comparing wall-clock time is the wrong basis, so the time comes from a steady clock. setMonotonicClock lets a test inject the simulated clock, and passing an empty function restores the steady clock.

Quality becomes a small state: None before anything is read, Stale, Returning, and Good. notePoll now carries the value kind. On an answered poll after the block had gone stale, I set returning and clear the kindsSinceReturn mask, then OR in the kind just read. When the mask covers all kValueKinds, the block is Good again. isStale stays true for both Stale and Returning, so existing callers keep a conservative reading.

Several edge cases follow from this design. The gap that made the block stale must not become the poll period, or the limit would balloon after every outage. So the period is only measured when the previous poll was also answered and the block was not stale. The start-up read goes through noteTransaction, and it stands for every kind until the first poll. For that reason noteTransaction only sets valuesReadMs when it is still unset, and the returning logic only applies once the block has been polled. Ordinary transaction Acks no longer refresh the age, so a stray late reply cannot make a dead block look alive. Invalid value kinds are ignored for the mask, but they still refresh the read time.

The staleChanged signal goes away. Quality is now a function of time rather than an event, so reset simply clears the arrays. Anything connected to staleChanged, probably the view or the Modbus side, still needs a look: it has to query quality, isStale or valuesAgeMs on its own refresh instead. MonitorComm's blockPolled has to carry the value kind. The unit test's stale rows lose their meaning, so that test keeps only the counter checks.

The simulated-time test should pin down that every block is Good before the cut, and that all sixteen are Stale within 10 s of the line going silent. After the line comes back, each block must be Good exactly when all four kinds (mask 0xF) have been answered since the return. A separate case should check that a reply arriving after its time-out counts for no block.